A telemetry refresh is slow when there are many things. Each state-values request waits out a full round trip to nymead before the next one is sent. An asker should be able to keep several requests in flight, so each one waits in nymead's queue while the previous reply is read. Existing single-shot asks must behave the same as now.

Right now `ask` does everything in one coroutine. It sends the request carrying a oneshot reply sender, then waits on the receiver, optionally racing a timer. That couples queueing to waiting, so a caller can't have a second request queued before the first reply arrives. I'll split it into two steps. `ask_ahead` sends the request and hands back the oneshot receiver as `AskedReply`, and only `Closed` can fail it. `take_reply` awaits that receiver and maps a dropped sender to `Dropped`. `ask` then becomes `ask_ahead` followed by either `take_reply` or the existing `select_in_order` timeout race, so its `TimedOut`/`Dropped`/`Closed` outcomes stay the same. I'm exposing the receiver itself rather than wrapping it in a future type, because the timeout path needs to select on it directly.

The request helpers need matching two-step forms: `ask_params`, `reply_params` and `reply_record`, with `request_reply` rebuilt on top of them. Telemetry can then queue the next thing's state values while it reads the current reply. One edge case matters here. Values should only be asked ahead for a thing whose class's state types are already cached, so they are never requested before a state-type request that fails. Tests should pin down that `ask` keeps its timeout and drop results, and that replies taken after several ask-aheads match their own requests.